The list's context menu has no way to reopen a file the user had open before. Each time, the user has to go through Open and browse to it again, even though the application already keeps a list of recently opened files. The context menu should offer those recent files, most recent first, and picking one should open it just as Open would, whether or not a file is open at the time. Paths that contain "&" must show exactly as they are. When there are no recent files, the place where they would appear should still show, greyed out.

Today ContextMenu is a static function. It loads the IDR_LIST_MENU template through FindMenuTemplate and CMenu::Load and returns that menu unchanged, so the menu is exactly what the resource holds. The window already keeps recentFiles, but nothing in the context menu reads it. There are no command ids for recent files, and the message map has no handlers for them. To build the menu from the window's state, ContextMenu has to stop being static and become a const member that reads window_.recentFiles.Files().

I'll use the MFC-style ids ID_FILE_MRU_FILE1 to 4, with values 57616 to 57619. The handlers are one template, OnFileMruFile<index>, mapped four times in the message map, and each one calls OpenRecentFile(index). A kRecentFileCommands array maps a position to its id, and a static_assert ties its size to RecentFileList::kSize, so the menu and the list can't drift apart. Building a separate submenu, "Recent files", under a separator keeps the resource's own items untouched. An alternative is to add the items directly to the popup, but a submenu groups them and lets me grey out a single item when the list is empty. For that, CMenu needs EnableMenuItem with MF_BYPOSITION, because a popup item has no command id to find it by. I'll add EnableMenuItem to CMenu and factor the shared state-setting and change-notification code out of CheckMenuItem and AppendMenu.

Item text needs care. Each item starts with a key prefix formatted from kRecentFileKeyFormat with the index plus one, followed by the path as stored. Every "&" in the path has to be doubled, or the menu would treat it as an accelerator marker and drop it. Probably the format gives "&1 " and so on. The loop stops at whichever is shorter, the file list or the command array. If the template is missing or has no first submenu, I'll return the menu as is rather than fail.

Opening has a trap. OpenFile moves the chosen path to the top of the list, or removes it if the load fails. If I passed a reference into the vector, that reference could be invalidated during the load. So OpenRecentFile checks the index against the current size and hands the path to OpenFile, which probably needs a look to confirm it takes its own copy before it touches the list. A stale index, for example after the list has shrunk since the menu was built, does nothing. The command table needs help entries for the four ids with needsFile set to 0, because opening a recent file must work with no file open. Their menu text is null, since it is built when the menu opens.

For tests: the command-table test should expect the four new rows after the list's commands, with needsFile 0. A backend test should build a menu holding a "Recent files" submenu and grey it out by position. It should check that the submenu action is disabled while its file item stays enabled and still carries 57616 as its data, and that an enabled submenu opens normally.